The studio driver's wait-window returns as soon as a studio window exists and is visible. Under Wine, that window's thread may not be taking messages yet, so the tests' first sends can fail at once. Waiting should mean the window can actually be talked to.

Right now wait-window polls studio_window() and returns success once the window is visible. That ignores whether its thread has started pumping messages. Wine treats a thread that started more than five seconds ago and has not yet asked for messages as hung. Until the thread asks, every SendMessageTimeout with SMTO_ABORTIFHUNG fails immediately, so a test that waits and then sends can still fail. The engine driver has the same gap, since it only checks engine_window() != nullptr. So the fix belongs in the shared test helper header, where poll and number already live.

I'm adding a helper, answers(), that sends WM_NULL with SMTO_NORMAL and a 1000 ms timeout. It returns true only when the send succeeds. SMTO_NORMAL matters here: with ABORTIFHUNG the probe would fail at once, which is the very behavior I'm working around. The helper returns false on a null window, so both drivers can call it directly. For the studio I keep the visibility check ahead of it. Both usage comments need updating to say "answers". A test should show that a send right after wait-window succeeds.